The attribute accessors of the node (setting, reading and naming attributes, and storing string values) repeat the same conversion work case by case. Integer and boolean are handled in near-identical separate branches, and the string copy computes its byte size twice. The code is longer and harder to check than it needs to be, in a module that is being tidied elsewhere. I want these routines made shorter and plainer with exactly the same behaviour for callers: the same return codes, the same conversions of integers and "true"/"false", the same rejection when a string cannot be stored or its script fails.

Today storeString works out the length of the incoming value, then spells out the byte count for malloc and again for memcpy. getAttributeName walks the attribute list with a counter and copies the name when the counter meets the index, returning 1 when the list ends first. setAttribute and getAttribute each switch on attrType with separate integer, boolean and string cases and an empty default. The integer and boolean cases both convert the value through mbString or CciString and both touch the same int32_t behind valueBuffer, so most of each case is duplicated.

Nothing here misbehaves. The need is readability. In storeString I compute the byte count once, as a size_t, and use it for both the allocation and the copy. That removes the chance of the two expressions drifting apart. In getAttributeName I walk forward up to index entries and then decide once whether an entry was found. With the old loop, a negative index never matched and the function returned 1. In the new form it still has to return 1, so I check index < 0 explicitly alongside the null entry, because the walk itself stops at once for a negative index and would otherwise land on the head.

For setAttribute I put the string case first, since it is the one with a different shape: store the copy, log and raise the rejection if malloc fails, and otherwise run processKvPoolscript and raise the rejection if that returns nonzero. The integer and boolean cases fold into one branch. Both convert the value to UTF-8 and write the int32_t, choosing atoi or the comparison with "false". Only a boolean then calls kvpool::storeScriptFlags, as before. Any other attrType still does nothing and returns 0. I choose an if/else chain over keeping the switch because merging two cases inside a switch would still need the type test inside. The chain states the grouping directly.

getAttribute gets the same treatment. A string is copied straight from valueBuffer. For integer or boolean I read the int32_t once, format it with snprintf into the 32-byte buffer, and then pick either those digits or "true"/"false". The result goes through CciString into copyToBuffer via a temporary MallocPtr, which lives until the end of that full expression, so the pointer stays valid for the copy. For a boolean the snprintf is wasted work, but it is cheap and keeps one path. A missing attribute still returns 1 before any of this.

Edge cases to keep: a boolean is false only for the exact text "false"; anything else stores 1. Reading a boolean gives "true" for any nonzero stored value. A failed malloc in storeString leaves the old buffer untouched and skips the script. Nothing outside this file should need to change for this, since signatures and return codes stay as they are. The neighbouring context and statement code is being simplified in the same spirit, and I only keep these routines consistent with it.

Tests should pin down getAttributeName for index 0, the last index, one past the end and a negative index, with return codes 0, 0, 1 and 1. They should cover round trips of integers, including negative ones, and of booleans through "true", "false" and some other text. They should check that a string set returns the same text and that a failing script raises the rejection. Where the harness allows, they should also simulate a malloc failure for a string value.